The retired-edition hint for German files names the message of the schema the file is checked with. It should name the message of the namespace the file's root actually carries. A file whose namespace belongs to no retired edition should get no hint at all, so users are not told about an edition they never used.

Right now RetiredEditionHint finds the retired range that contains d.formatCode. It then builds the message name from d.schemaBase, dropping a trailing ".con" or ".grp". So the hint reflects the schema chosen for checking, not the namespace the file declares. When the chosen schema and the root namespace disagree, the hint names the wrong message. It can even name a retired message for a file that declares none. To fix that, Detection needs to carry the root's namespace, so I add a fileNamespace field and fill it from in.ns in DetectFormat.

Inside the hint, I keep the early exits and the retired-range check by format code as they are. I replace the schemaBase stripping with an exact lookup in a table of retired namespaces, each mapped to its message name. A miss returns an empty hint. The table has to cover the .grp and .con container variants and the status-report namespaces, since schemaBase stripping no longer handles those. Tests should check three things: a .grp namespace names the bare message, a pain.002 namespace gets its own message, and a format code in a retired range with an unlisted namespace gets an empty hint.